The iPod's scratch folders (for the header-signature trial and for video thumbnails) are made in the shared temporary folder, and the start-up cleanup of leftovers sweeps that shared folder by name. They should live in a private place of the user's, with cleanup removing only folders the app itself marked there.

Today `trialSignature` builds a `QTemporaryDir` from `scratchFolderTemplate()`, which follows `TMPDIR`, and checks `isValid()`. At the next start the stale-folder sweep removes any real folder with the app's name prefix in that shared folder. That folder is open to other users. Matching on the name alone also lets an unrelated folder that happens to carry the prefix be taken for ours. I want one factory that makes the scratch folder inside a folder under the user's cache place. That place probably comes from the new `userCacheFolder()` and is opened with `openPrivateFolder`, which now lives with the file helpers and is shared with the instance lock. The factory also drops a marker file into each folder it makes.

The factory hands back a `std::unique_ptr<QTemporaryDir>`, null when it cannot make a folder, for example when no cache folder is known. Here I only swap to it and test the pointer. A null pointer throws the same `MediaError` as an invalid directory did, and the root comes from `scratch->path()`. The thumbnail maker gets the same swap. The test moves from `TMPDIR` to `XDG_CACHE_HOME`. It should pin down three things: a marked leftover goes away, a marked folder reached only through a link stays with its marker, and an unmarked folder of the right name stays with its contents.